Calendar files written by the eml conversion break the iCalendar rules that strict readers enforce. Values name Olson zones through TZID, but no file defines those zones with VTIMEZONE components, so a reader cannot interpret the local times. All-day dates are also written with a TZID, which RFC 5545 forbids. Every written calendar needs to define each zone it names, and dates must carry no zone. This has to hold both when each event gets its own file and when a folder's events are merged into one calendar file with --merge-calendar. The end-to-end calendar check should enforce all of this.

The end-to-end test converts the sample archive and a generated archive to eml. It then runs a Python checker, kCheckCalendars, over the output. Today the checker looks at PRODID, checks that DTSTAMP is present and carries an offset, and rejects a TZID on a value ending in "Z". It never asks whether the zone a TZID names is defined in that file, and it lets a TZID on a bare date pass. The event writer's header says outright that no VTIMEZONE is written. Its unit tests expect output such as "DTSTART;VALUE=DATE;TZID=\"America/Denver\":20180619". So the files we produce today would fail both rules, and the test does not notice.

The fix has two parts. ICalZoneParameter drops the zone for DATE values, just as it already does for UTC values. The iCalendar folder, not the event writer, emits the VTIMEZONEs, because the VCALENDAR wrapper already belongs to the folder. This matters for merged calendars. If each event carried its own zone definitions, a single merged file would define a zone more than once, which is invalid. Revisiting a single file in a second run would have the same problem. Collecting zones at the folder level lets each file define each zone once. The writer's header comment and its unit expectations have to change to match, and the store needs its own tests for zones defined twice and for offsets that disagree with the zone database.

For the checker, I collect the TZIDs of the file's VTIMEZONEs from cal.walk('VTIMEZONE'). Then, on the unfolded raw lines, I flag any TZID followed by a bare eight-digit date. I also pull out the TZID value, which may or may not be quoted, and report it when it is not among the defined zones. Working on the raw lines rather than the parsed components catches every property, including RECURRENCE-ID, and keeps the quoting visible.

The test now runs each archive twice, once as before and once with --merge-calendar, and traces both the archive and the mode. With merging, the expected count is "1 files" for both archives. Without merging, it stays "2 files" for the generated archive and "8 files" for the sample. The count lines pin down how many files each mode writes, and any failure line from the checker makes the comparison fail.